The seal page now asks the guard for its status as soon as it shows the away question, and it closes its own window when there is no away period waiting. The seal window tests that show the away question run against a guard that reports it is resting, so the page shuts itself and the tests stop checking what they are meant to check. The tests need to give the guard a matching state again.

The fixture shares one FakeGuard, s_guard, across the SealWindow tests. AwayQuestionOpensFullScreen calls away_question and then checks the page address and full-screen placement. OpenPageGetsLaterContentThroughShowSeal later pushes content through seal_app from the poller's thread. Since the page now queries the guard on showing the question and closes when no away period is waiting, both tests race the page closing itself. Their address and geometry checks would probably then fail, or pass for the wrong reason.

I could make the fake's default status carry an away period, but that would mislead every other test that expects a resting guard. So I define one status string, k_away_status. It has an empty event list, a seq of 0, a bank of 600000 ms, and an away block with from 1000, minutes 5 and countedMs 300000. Each test that shows the question sets it on s_guard with set_status_reply right before doing so. Because the guard is shared, the teardown has to set the reply back to FakeGuard::k_resting_status after closing the seal window, so no state leaks into later tests. A comment on the constant explains why tests need it. It is still worth checking whether any other test reaches the away question by another path.